Today the show always runs on its designed timeline. When it plays along to one or more music tracks of their own lengths, its segments do not line up with the cuts in the music. The show should be able to follow a list of fitted tracks instead. Each track's cuts should pick the segment and its scene time, and the show should end once the last track is over. The list may still be growing while the show plays.

Right now draw_next_frame takes show_segments[segment_]. It draws with the moment from begin_frame, and segment_ advances only by the designed clock. So a fitted timeline needs its own frame path. Once fit_to has set a non-empty track list, I send draw_next_frame through a new draw_fitted_frame. That path asks fitted_moment, passing both the playback time and previous_time_, which segment to draw. The segment is picked from the time of the frame before, as in the unfitted path, so the frame that crosses a cut still finishes in the old segment. I rewrite moment.show_time to the fitted scene time so the effects see their designed clock. After the frame I store the drawn segment in segment_, since next_segment's comment now says so.

There are some edge cases. While fit_complete_ is false, "over" is masked and the final finale runs on. If the present fails, escape or output_closed wins over finished. An empty list falls back to the designed path. Tests should pin down the segment choice at a cut, the scene-time offset, and finishing only once complete. The terminal's Left and Right jumps also have to move between fitted cuts.